The client-registry tests check key identity through three separate tests that each repeat most of the same setup and assertions: keys differing only in case, the longest allowed key, and keys that are prefixes of one another. Each checks a slightly different subset. The rate-change test also hand-codes its own deadline loop, and other suites repeat that pattern in their own ways. I want the key-identity cases expressed as one set of cases that all get the same full checks. I also want time-bounded waiting written one shared way, so the suite is shorter and more consistent.

Today `KeysDifferingOnlyInCaseAreTwoClients`, `LongestKeyIsStoredWhole` and `AKeyAnswersOnlyForItself` all run on the fixture's `server_` and check different things. The case test checks grants but never asks `is_known_client`. The longest-key test asks `is_known_client` for the full key and for one a character shorter, but checks no grants. The prefix test checks "abc" and "a" are unknown and that "abc" gets `kAboveBurst`. Each is one instance of the same claim: a second key that is merely similar is a separate client, and the first keeps its own bucket.

I'll fold them into one table of (first, second) pairs: "Key"/"key", "key"/"Key", the longest key against `longest.substr(1)`, "ab"/"abc", and "ab"/"a". Every row then gets every check. The first is known after one grant, and the second is not. The second is granted its whole `kAboveBurst` because it is new. The first is capped at `kBurst`, and the second at its own burst of 7. Rows must not see each other's clients, so I can't share the fixture's `server_`. Each row builds its own `TokenServer(0, 0)` in a plain `TEST` and calls `grant_tokens` directly instead of the fixture's `grant` helper. I still need to confirm that those constructor arguments match what the fixture uses, and that `kBurst` sits below `kAboveBurst` so the cap on the first key is visible. The old case test relied on `kFastRate` not refilling noticeably between calls, and the new capped expectations depend on that too. Each expectation streams at least one of the row's keys, so a failure names a key from its row. The `ASSERT_TRUE` on the first key ends the whole test if one row fails, which is acceptable because the later checks mean nothing without it.

`longest.substr(1)` is `kMaxAccessKeyLength - 1` copies of 'k', the same shorter key as before. The row also now checks that it is a distinct, separately-granted client, not just unknown. Both case orders are in the table so neither direction of folding is missed.

In `ChangedRateAppliesFromTheNextRequest` the loop tracks the largest grant until it reaches `kRefilled` or `steadyNowMillis()` passes a 500 ms deadline, then expects `largest >= kRefilled`. That holds exactly when some single grant reached `kRefilled`. So a shared `poll_until(predicate, timeout)` with the predicate "this grant is at least `kRefilled`" says the same thing and drops the bookkeeping. The timeout becomes `std::chrono::milliseconds(500)` rather than a double in milliseconds.

The same helper replaces the connect-retry loop elsewhere, which passes a 20 ms interval as a third argument. I need to check what it does with no interval. If it waits between tries, this test only gains from it: the new rate refills 100 tokens in about 10 µs, so a pause lets the bucket fill further. A wrong rate would still fail, because at the old rate the bucket needs about 100 s. The helper has to return whether the predicate ever held, and call the predicate at least once even if the deadline has passed.

For tests, the table must keep the exact expectations the separate tests pinned down, including the "abc" full grant and the unknown shorter long key. It must add the grant checks for every row. The rate test must still fail when the bucket is refilled at the old rate. Related suites are being consolidated the same way, and I'll keep the assertions there equally complete.